The end-to-end project test, which runs from a new project to the priced file, does not lay out the canvases the way a user does. It builds a standalone cutting dialog beside the main window, sets the document mode by hand and calls the dialog's internal handlers directly. Because of that it never checks that the cutting command opens the dialog from the frame with the project's fabric, that typing the seam side and pressing OK works, or that the dialog then closes. The test should drive the real window through the real command and controls.

Right now the road test constructs `CuttingDialog cutting(w.doc(), w.app.settings())` on its own and makes it visible. It sets `w.doc().mode = kModeCutting` itself, calls `fabricChosen()`, writes `fields().seamSide = L"BC"`, calls `perpendicularChanged()`, and asserts that `ok()` returns `ConfirmOutcome::LaidOut`. None of the wiring the user depends on is touched. That covers the Ctrl+R command reaching the frame, the frame's geometry windows owning the dialog, the seam-side edit feeding the fields, the OK button reaching the confirm logic, and the mode switch. A regression in any of these would pass unnoticed.

I'll run `cmd::kCutting` through `w.frame->runCommand` and get the live dialog from `w.frame->geometryWindows()->cuttingDialog()`. I assert it is non-null and visible. Then I find the seam-side line edit by its object name "106", clear it, and type "BC" with `QTest::keyClicks`, so the dialog's own change handling runs. After that I find the OK push button by name "1" and click it. This needs the includes for the command ids, the main frame, the frame geometry, and the cutting dialog window that defines `CRaskroy`. The control names look like numeric resource ids; I'll still check that the dialog really names its widgets that way, and that the frame gives access to its geometry windows.

The test should pin down that after OK the dialog is hidden, that `w.doc().mode` equals `kModeCutting` set by the code rather than the test, and, as before, that `materialQuantity` is positive and the screenshot is taken. I'll keep the null checks as `ASSERT_NE` so a missing widget fails cleanly and does not crash. I no longer call `fabricChosen` myself, so I'm counting on the command to open the dialog already holding the project's fabric. The quantity check should catch it if it does not.